The dialog for deleting global lists shows its lists in an order that ignores how people read names. Sorting is case-sensitive, so a list named "beta" lands after "Zeta" instead of between "Alpha" and "Gamma". Lists should appear alphabetically by name with letter case ignored, matching how lists are ordered and named elsewhere in the program. When a contact list and a variable list have the same name, their order should be predictable every time the dialog opens or reloads.

Right now ReloadLists clears the tree, adds one item per global contact list and then one per global variable list, and finally calls sortItems on the name column in ascending order. That sort relies on the tree item's default comparison of the column text, which is probably case-sensitive. So every capitalised name comes before every lower-case one, which is not how a person scans a list of names. Whether two lists with equal names keep their insertion order is also up to the widget's internal sort, which I don't want to rely on.

Instead of subclassing QTreeWidgetItem to override operator< or turning on the header's sorting, I gather plain rows (name, type label, id) into a vector first. I then std::stable_sort them with a comparison that uses QString::compare with Qt::CaseInsensitive, and only then create the items in that order. The stable sort keeps contact lists ahead of variable lists when names compare equal, including names that differ only in case, because contacts are gathered first. Item construction stays the same: the checkable flag, the unchecked state and the global list icon on the name column. The QSignalBlocker still covers the rebuild.

Since I no longer sort through the widget, I drop the setSortingEnabled(false) call. I should check that nothing else turns sorting on for lstGlobalLists, because that would reorder my rows with the old comparison. A test should add lists such as "beta", "Alpha" and "Gamma" and check that the rows read Alpha, beta, Gamma. It should also check that a contact list and a variable list with the same name appear contacts first. Finally, it should confirm that checking and deleting still removes exactly the checked lists.